The argument-binding helpers in our Python extension rely on parts of the CPython API that are outside the Limited API. They read fields of type objects directly and use tuple and string shortcuts tied to one interpreter's object layout. That prevents building the module against the stable ABI, so we have to ship a separate build for every Python version. We want these helpers to compile with only the Limited API. Argument binding, keyword handling and the type names in error messages must keep working as they do now.

Right now `type_name` asks for the qualified name and falls back to `Py_TYPE(object)->tp_name`. `keyword_text` turns a str key into text with `PyUnicode_AsUTF8`. `bind` and `bind_tuple` walk `kwnames` and `args` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. All of these depend on the concrete layout of type and tuple objects, and `tp_name` can't be reached at all once the type struct is opaque. This is the part of this file that blocks a Limited API build.

For text I'll switch to `PyUnicode_AsUTF8AndSize` and build each `std::string` from the pointer plus the returned length. A side benefit is that a name or keyword with an embedded NUL is no longer cut short. The `tp_name` fallback goes through the shared class-name helper that other files are starting to use. It returns the name without its module part, or "?", and never throws, which suits an error-reporting path. This does change the text slightly: when the qualified name can't be had, the message shows the short name instead of the dotted `tp_name`. The tuple macros become `PyTuple_Size` and `PyTuple_GetItem`. Those are checked function calls, but `GetItem` still hands back a borrowed reference just as the macro did, so what goes into `out` is unchanged. `kwnames` and `args` are always tuples in these paths, so the error returns should never fire. The per-call cost is small.

Other places that touch `tp_name`, `tp_alloc` or `tp_free`, and the version checks, are being moved over along with this. Anything in the rest of the module that still uses layout-dependent macros still needs a look. Tests should bind positional-only, keyword-only and mixed calls through both the vectorcall and tuple/dict entry points. They should check the error messages for unknown or duplicate keywords and for wrong argument types, since those show the type name. The module should also be compiled with `Py_LIMITED_API` defined so any remaining non-Limited use shows up at build time.